When an update's plan outgrows memory, kept entries are written out as records and read back later. Nothing checks this round trip on its own. A field cut to 32 bits, a raw stored name mangled, an extra field with a zero byte truncated, or a short record read as valid would only surface deep inside a large archive run. I want a small direct check: a kept entry written and read back has every field exactly as it was, and a cut-off record is reported as an error, not quietly turned into a wrong entry.

The planner keeps old entries as plan records, and the Zip64 engine test now sets a record budget of 64 so that every record sits in its own run and the store merges thousands of runs in passes. That test shows the records survive merging in bulk. But if one field came back wrong, it would point at a huge run, not at the encoding. So this file, which already tests the engine's parts one at a time, should also cover the plan record round trip.

I build one kept PlannedEntry whose old entry stresses every awkward width and byte. The stored name holds bytes 0x81 and 0x5C, and the decoded name is non-ASCII. Compressed size, size and local offset all sit above 32 bits, and the CRC and external attributes have the high bit set. The central extra has an embedded NUL, so its length must be kept, not found by a terminator. The time goes through Packed(). I compare the old entries as one std::tuple of fields, taken by a small lambda, because ExistingEntry probably has no equality operator. One EXPECT_EQ then checks every field, including storedName and recordSize. That needs <tuple>. I also update the header comment, which lists what the file tests.

For the error case I take the encoded record and drop its final byte. Decoding that must throw ScratchError. Dropping only one byte is the hardest case: a decoder that trusts a length field without checking bounds would read past the end, or pad with zeros, and return a plausible entry.